The Shift-JIS lead-byte ranges and the "cut a path back to its folder" logic are copied by hand into several places: this file's code splitter and programFolder, the lead-class table, the CP932 double-byte check, and the cache-file wrapper. The copies can drift apart, and a wrong copy can mishandle a 0x5C trail byte in Windows paths. Each rule should be written once, and every caller should share it.

Today `codes` tests for a lead byte with an inline range check on 0x81–0x9F and 0xE0–0xFC. `programFolder` takes `rfind('/')` and, on Windows only, compares that with `findLastBackslash` so that a 0x5C trail byte inside a double-byte character is not treated as a separator. The cache-file wrapper has a private `folderLength` doing the same work, and the lead-class table and `isCp932DoubleByte` repeat the range check again. I plan to move both rules into the sjis module next to `findLastBackslash`. One is `isLeadByte`. The other is a `folderLength(const char*)` that returns the length up to and including the last separator, or 0 when there is none. `programFolder` then becomes a single constructor call.

`strrchr` for '/' is fine because 0x2F can never be a trail byte. The old code returned an empty string when there was no separator, and cut+1 with cut = -1 gives 0, so that case still behaves the same. The cache wrapper needs to pass `c_str()`, and the codec file needs the sjis include. Tests should pin down a Windows path whose name holds a 0x5C trail byte, a path with no separator at all, and a path that mixes '/' and '\'.